When a board is powered from its USB serial adapter, its power cycle makes the adapter disappear. Today the terminal flow only reports the port as gone. It should keep waiting, within the wait the user gave, for the port to come back. It should tell the user it is waiting, and if the port does not return, say so and point to the adapter and the wiring.

Right now this file carries the bilingual sentences kAdapterGone, which says the adapter may have been unplugged, and kNothingValid, for when no valid line arrives within the wait. In OnTick, if the version has not been shown once ticks_ reaches request_.waitTicks, the flow finishes with kNoDevice and kNothingValid. That message is misleading when the port itself vanished during the board's power cycle. So I am adding two sentences here, both with the same Chinese/English/false layout as the others. kAwaited takes the port and explains why a board powered from its adapter takes its adapter with it. kNotBack takes the port and the wait as typed.

In the flow, OnPortAway sets away_ and announces only once, through awaySaid_. OnPortBack clears away_ and resets the engine, since whatever arrived before the drop is lost. On timeout, away_ picks kNotBack over kNothingValid. The header declarations need matching argument comments. Tests should check three things: the port going away twice prints kAwaited only once, a timeout while away gives kNotBack with both arguments, and a port that comes back leads to a normal version read.